Text time cells in imported rows are parsed differently from how the spreadsheet writer and reader parse the same strings. The importer should accept exactly the timestamp forms the writer turns into date cells and reject everything else, so round trips stay consistent.

Right now timeFromCell tries QDateTime::fromString with "yyyy-MM-dd hh:mm:ss" and then "yyyy-MM-dd hh:mm". The writer's parseTimeText instead checks length and the space at position 10, then parses date and time apart, partly so local daylight-saving gaps cannot reject or shift a valid time. The reader has its own QDate/QTime fromString calls. Three parsers for one format will drift: a string the writer keeps as text might still import as a time, or the reverse. Building the whole QDateTime in one fromString call probably also exposes the importer to those DST problems.

I'll put one strict parser, xls::parseTimestamp in xlsdatetime.h, that yields a QDate and QTime separately, and use it in the importer, the writer and the reader (the reader passes false, probably to require seconds). The importer returns an invalid QDateTime when parsing fails. Tests should pin down rejection of 2023-02-29, hour 24, a "T" separator, a one-digit month and trailing text, acceptance of the 2024 leap day, and a writer sample row with a nonexistent day that must round-trip as text.